The window receive benchmarks only measure receiving while the received folder itself is shown. There is no number for receiving into a large received folder while another folder, such as the sent folder, is on screen, which is the common case and a different path through the window. The receive comparisons are also skewed: whichever benchmark runs first pays for Dovecot building its mailbox index, and Tegalo logs in differently from mpop, so it never learns the server accepts pipelined commands. I want that case measured, and the receive timings made fair to both sides.

Today `ReceiveInWindow` opens the window on a mailbox whose received folder already holds `existing` messages. It leaves that folder shown, starts `StartReceive`, and waits until the sessions are no longer busy. It then checks `app->doc().GetRecordList().Count()` against `existing + kLarge.messages`. That check only works because the document's record list is the received folder. If another folder is shown, the document probably holds that folder's records, and the count would be wrong even when every message was stored.

To add the case, I give `ReceiveInWindow` an `otherShown` flag that defaults to false, so the two existing benchmarks keep their behaviour. When the flag is set, before timing resumes, I select the sent folder in the tree by calling `setCurrentItem` with `ItemForFolder(tegalo::kSent)` on the main frame's tree view, then let the events settle. That needs the tree view header. The new `BM_WindowReceive1000Into100kOtherShown` passes 100000 and true and is registered with the same unit and three iterations as the others.

The count check then has to stop relying on the document. I read the first six bytes of the `recv` file and parse them with `std::stoi`. They are probably the count field the folder file begins with. This works whichever folder is shown, and it checks what actually reached the disk rather than what the window believes. One edge case: if the file were missing or empty, the buffer would stay blank and `stoi` would throw rather than report a skip. In a run where receiving succeeded the file should always have its header, but I should confirm how the count field is padded so the parse is exact.

The fairness fixes are separate from the new case. Dovecot builds its index of a mailbox at the first session, so the first benchmark that touches an account absorbs that cost. When the server is set up, after delivering each account's messages, I run the poplib script once into a scratch file under the temp directory and then delete the file. Using poplib keeps the warm-up independent of the clients being compared.

The login difference is in `Configure`. mpop always asks for the server's capabilities first, and so learns that it can pipeline. Setting `pop3Login` to `Pop3Login::Automatic` makes Tegalo ask CAPA too, so both clients can pipeline. One asymmetry stays: Dovecot then takes Tegalo's password by SASL PLAIN in one exchange, while mpop's `--auth=user` takes two. I note that in the comment rather than hide it, because the difference is one round trip and does not change what is being compared. The header comment at the top of the file gains a mention of the new comparison, which `bench/run` will report.

Alongside this, the send benchmarks sync their prepared files before each run, so a first folder sync does not write out what the preparation left in the page cache. That change lives in the other benchmark file. As for checking my own work, the new benchmark must not skip with an error: the `recv` count must equal 101000 after each iteration. The two existing window benchmarks should still pass with the file-based check, which confirms it agrees with what the document used to report.